The ping program runs as an ordinary user with a file capability and keeps one raw ICMP socket open for its whole life. Every echo reply that arrives on the machine is delivered to that socket, including replies meant for other programs. While the program sits idle between requests, those replies pile up unread in its receive queue. A long-running program then holds kernel memory for traffic it will never use and starts each new request behind a backlog of stale replies. An idle program should keep its socket empty and still answer the next request correctly.

Today the test file starts the program as nobody through `RunningAsNobody`, keeps its pid and a pipe fd, and sends requests with `Echo`. The existing tests check the capability sets, `NoNewPrivs`, and that "the one socket serves every request". None of them looks at what builds up in that socket between requests. With a raw `IPPROTO_ICMP` socket, the kernel hands a copy of every matching ICMP datagram to every such socket. An ICMP type filter cannot help here, because echo replies are the very type the program needs. So whatever the program does while idle decides whether foreign replies accumulate.

The fix belongs in the program and probably in the Linux ICMP layer. It should either keep discarding what arrives while no request is pending, or stop foreign replies from being queued at all. I keep the single long-lived socket. The existing test states that one socket serves every request, and reopening a socket per request would cut against how the program keeps its capability narrow.

The test should be independent of how the fix works, so it measures from outside. It collects the socket inodes from the symlinks under `/proc/<pid>/fd` and matches them against the inode column of the raw socket table. The rx half of the `tx:rx` queue field is hex, and summing it gives the bytes waiting. I read `/proc/thread-self/net/raw` rather than a path tied to the child's pid. The file describes the namespace the test itself runs in, which is the one the program uses, so the reading stays within that namespace. Whether the program drains, filters, or does something else, an empty rx queue is the observable promise.

To produce foreign replies, the test opens its own raw ICMP socket and sets `ICMP_FILTER` with every bit set. That way the flooding socket does not queue its own traffic, and only the program's socket can fill. It then sends 500 zeroed one-kilobyte buffers to loopback. A zero first byte makes each one type 0, an echo reply. The helper reports whether every send succeeded, so a failure to flood reads as a setup failure rather than a pass. The flooder needs `CAP_NET_RAW`, which the test process probably already has inside its namespace. That still needs a look.

A few edge cases shape the test. The program must have answered one request before the flood, so its socket surely exists and the program is in its idle state. Draining is not instant, so the test polls the queue every 10 milliseconds for up to 2 seconds before asserting zero. A fix that drains lazily still passes, but one that never drains fails. Sockets belonging to other processes never count, because only the child's inodes are summed. After the check, one more `Echo` must succeed. Discarding foreign replies must not break matching of the program's own reply, and that matters especially if the discard logic shares the read path.

Supporting this needs new headers: `linux/icmp.h` and `netinet/in.h` for the filter and address, `set` and `sstream` for parsing, and `chrono` and `thread` for the polling loop. The test pins down two things: zero queued bytes on the program's raw sockets after a flood of other echo replies, and a successful request afterwards.